When Tessel is asked to open an image it cannot read (missing, unreadable, or an unsupported kind), the window still opens, showing a blank placeholder under the file's name. This is indistinguishable from a genuinely white picture. The user should be told clearly that the load failed and why it might have.

Right now MainFrame::LoadImage calls loader->LoadFile(name, &options) and replaces the pixel buffer only when an image comes back. On a null result it silently goes on. TakeImageName, ZoomToOne and DoChangedProcessing still run, so the frame carries the file's name over whatever placeholder it already holds. Nothing records the failure, and the user sees what looks like a valid white image.

I don't want to change the flow itself. Keeping the window open with the name is existing behaviour and may be relied on. So I'll add an else branch that writes one line to stderr with std::fprintf. That needs the cstdio include. The name is converted with toLocal8Bit so non-ASCII paths print as the terminal expects. The message can't tell a missing file from an unknown format, because the loader only returns null, so it lists all three possibilities. A test should feed a nonexistent path and check that stderr carries the message while the window title still shows the name.